Discarding unwanted input on a serial line is limited by how many reads it makes, not by how long it takes. A line that keeps sending can therefore hold the caller for far longer than any flush should. After a failed attempt the code either blocks for a whole reply time-out or misses a slow slave's late answer, which can then be taken as the reply to the next request. Every discard should end within a known time, late answers should be cleared before the next request goes out, and the read time-outs should always be put back afterwards.

Today `FlushInput` returns at once when `ClearCommError` reports an empty input queue. Otherwise it sets a 5-unit (50 ms) read time-out and reads 512-byte chunks until a read comes back short or fails, up to `kMaxFlushReads` (128) reads. With `awaitLateReply`, `DiscardLateInput` first waits up to a whole reply time-out for one byte. It then reads 256-byte chunks with a 20 ms time-out, up to 50 reads, and logs each chunk in hex through `LogBytesAfterRequest`. Both restore the earlier time-out only when `SetReadTimeout` returned a non-zero previous value.

The trouble is that both loops are bounded by a count of reads. Wall time only follows from that: a device that fills every chunk inside 50 ms keeps the flush going for up to 128 reads. The time-out arithmetic works in 10 ms units and sets a total per read, so it cannot say "read for whatever is left of this span". `LogBytesAfterRequest` also subtracts `requestSentUs` from `lastActivityUs` with no guard, so it can wrap.

I want a single discard loop that works from a deadline. Before its first read it saves the full `COMMTIMEOUTS` with `GetCommTimeouts`. It sets interval and multiplier to zero and makes the total constant the remaining milliseconds, rounded up, optionally capped at a quiet span. It then puts the saved structure back. If the time-outs cannot be read they cannot be restored, so in that case it does one read with the port's own time-out. `kMaxDiscardReads` (32) only protects against a clock that stands still; time is what normally ends the loop. Three entry points sit on top of it. `FlushLine` stops when the line has been quiet for `kQuietMs`, or at its bound if that comes first. `DiscardUntil` reads until a deadline however quiet the line is. `DiscardWaiting` reads only what `cbInQue` reports, so it never waits. Each returns a `Discarded` that records whether a read failed, the byte count, and the first bytes copied to a buffer the caller passes. Logging moves to the caller. `FlushInput` stays as a thin wrapper over `FlushLine` with `kFlushBoundMs`.

Some edge cases need care. When the deadline has already passed, the first read still happens, with 1 ms. A quiet span of zero becomes 1 ms. `awaitQuiet` skips the empty-queue shortcut, because the rest of a reply may still be on its way. In `DiscardWaiting`, each read asks for no more than what is left, so it returns immediately. `Keep` stops copying at `keepSize`, but `count` keeps rising. In `Discard`, traffic is noted on the line for each read that brings bytes in; `DiscardWaiting` notes it once after its reads.

Elsewhere, the header declares the new struct, functions and constants and drops `DiscardLateInput` and `LogBytesAfterRequest`. `StartLine` clears `replyWindowEndUs`. The attempt code uses these to discard a late answer at the start of the next transaction, no longer blocking right after a failure. `Send` only discards what arrived during the inter-frame gap. Any remaining callers of the removed functions still need a look.

Tests against a fake comm layer should check several things. A line that never goes quiet ends the discard at its bound, and a quiet line ends it after the quiet span. The saved time-outs are put back exactly. When `GetCommTimeouts` fails there is one read and no `SetCommTimeouts` call. `DiscardWaiting` never asks for more than is queued. `readFailed` and the count are reported. Kept bytes are cut off at `keepSize`.